Several test fixtures each create and clean up their own scratch folder by hand. Each one calls mkdtemp with its own pattern, some under /tmp and some under the system temp path, and each pairs it with its own remove_all. The result is duplicated, uneven setup. The CLI test fixture should get its scratch folder, home and vm paths the same way as the others, from one shared test helper that creates the folder and removes it afterwards.

Right now the Cli fixture builds a "torvex-cli-XXXXXX" pattern under the system temp directory in SetUp. It asserts that mkdtemp succeeded and then assigns root_, home_ and vm_ as mutable members. TearDown calls fs::remove_all on root_. The same pattern is copied across the ini, settings, macro, full-disk and install fixtures, with small differences. I want one RAII owner, a testing::TempDir from support/temp_dir.h, whose destructor does the removal. I make it a fixture member constructed with the "torvex-cli" prefix. Members initialise in declaration order, so tmp_ has to be declared before root_, home_ and vm_. With that order, those paths become const and are derived straight from tmp_.path().

This makes the hand-written TearDown unnecessary. SetUp shrinks to setting XDG_RUNTIME_DIR to root_, so each test keeps its own instance lock. One thing to watch: the mkdtemp failure used to surface as an ASSERT in SetUp. Now the helper has to report the failure itself. I should check how it does that and what it does if removal fails. The test behaviour should stay the same. Every Cli test still gets a fresh, isolated root that is gone once the test ends.